When a loss spans several separate byte ranges and pictures are delivered between those ranges, all of the lost time is put in at once, ahead of the in-between pictures. Each range's share of the lost time should land where that range sits in the output, so the timing of those pictures stays right.

Today `SettleLoss` works out `frames` for the whole pending loss. It calls `out_.LoseTime(frames)` in one go and, when a sound track steers and `rate_` is positive, shifts by `frames * (rate_ - frameSeconds_)`. `pending_.ranges` can hold several ranges with pictures given between them. Those pictures then come out with the entire gap already in front of them, when really only the first range's part of the gap comes before them. I plan to split `frames` by each range's share of `pending_.bytes`. I use cumulative rounding with `llround`, capped at `frames`, and the last range takes the remainder so the shares add up to exactly `frames`. The first share goes in immediately. The rest go into `splitTime_`, keyed by each range's start. `Replay` puts each one in when it meets a `Gone` event with that `from`, just before `LostNow`.

I pull the `LoseTime`-plus-`Shift` pair into `LoseTimeNow` so every share also moves the steering. Splitting by picture count might seem fairer, but the ranges are byte spans and bytes are what I have. Some ranges may never be met again, for example because they merged into the last one listed. After the replay loop, any share still unspent goes in, so total time is preserved, and the list is cleared. With a single range, or zero bytes, behaviour stays as before. The `timeLosses_` record still stores the full `frames`. A test should check that the shares sum to `frames` and that the pictures between ranges are timed after only the earlier shares.